Collecting files across a folder tree stalls on a folder with a very large number of files, because every name in that folder is gathered before the caller's observer is asked whether to keep going. Cancelling should take effect between any two names of a folder, however large, without changing which names are found or their order.

Today ListFilesInFolder reads the whole directory with readdir into a vector and only then returns. AddFolderTreeFiles loops over that vector and checks keepGoing per name, but the real wait is inside the read itself, so a folder of a hundred thousand files can't be interrupted. Checking the observer inside ListFilesInFolder would tie a general file helper to the observer, so I'd rather let it hand each name to a callback, stopping when the callback returns false. The vector-returning form then becomes a thin wrapper over it, which keeps its filtering and its early empty results in one place. The directory must still be closed on an early stop, so the callback's result should break out of the loop, not return from the function.

In AddFolderTreeFiles the old `continue` branches become `return true`. A cancel inside the callback has to stop the outer loop over folders too, so I need a flag checked before the next folder. The test should show that the callback form gives the same names in the same order as the vector form on the 250-file folder, and that returning false after the seventh name leaves exactly the first seven.